Loading a Data or Data with Color file accepts coordinates that are finite as doubles but beyond the single-precision range GL draws in, so the plot breaks instead of the file being refused. When the header promises more points than the file could hold, the loader complains about the header even if an earlier line is plainly malformed. A missing file, and every refusal, appears only on stdout. Wanted: refuse such coordinates, naming the value and its line where possible. Always name the first problem in file order. Put refusals on the status line, and hint when the file seems to be in another format.

Today `PointReader::read_points<kValues>` writes straight into the fresh grid. It scans each number with `scan_decimal` and keeps running `lo`/`hi` per axis for the bounds. A number that scans as a finite double is accepted whatever its size, so a coordinate like 1e300 reaches the grid and later GL, which works in single precision. Before allocating, `load_point_file` checks the header against the file size. If the file cannot hold that many points, it names the header on line 1, even when line 3 holds "foo" that a full read would have named first. A missing file is a bare printf.

Testing `fabs(value) <= FLT_MAX` on every coordinate inside the storing loop would work, but it adds a branch to the hot path for a case that is almost never hit. The loop already keeps `lo` and `hi`, so one range test over those at the end answers whether any stored coordinate is out of range. What that test cannot give is which coordinate it was or on which line. For that I plan a second pass that only looks. The reader becomes `read_points<kValues, kStore>`, and the non-storing instance tests each x, y and z as it is scanned (not the colour value). It treats an oversized value like any non-number, so the existing report names it with the word "single-precision ", next to the "finite " wording for overflow. The result becomes a small enum instead of a bool. It distinguishes loaded, refused (already reported), a look pass that met the end of the file without reporting, and recheck.

Order matters. If the storing pass meets a malformed word, an early end of file, or an over-long word, an out-of-range coordinate may lie earlier. So before reporting, it asks whether the bounds so far, or the first `k` values of the current point (not yet folded into `lo`/`hi`), are beyond range, and returns recheck if so. `xyz` has to move out of the inner loop so the range check can see the partial point. On recheck I reopen the file with a fresh `BlockReader` and reader, reread the header, and run the looking pass. A pipe, where `in.size()` is negative, cannot be reopened. In that case, or if the look finds nothing, I fall back to "a coordinate lies beyond the single-precision range". Read errors keep their own report in both passes.

The same looking pass fixes the header case. When the file is too small for the promised grid, I first look through the points. A refused result means the earlier problem was named and I stop. Reaching the end returns file_ended unreported, and the header message follows as before. An empty grid still gets the origin as its box, but only after the range test.

Alongside, refusals gain a format hint through a `RefusalHint` scoped to the load, with data or colour-data wording. `report_not_loaded` appends it and sets the status line. The missing file goes through `report_missing_file`. After a successful plain Data load, any numbers left in the stream are counted. A trailing-numbers hint, suggesting "Data with Color" when there is one more number for every point, is printed and set as the status line, or the status line is cleared when there is nothing left. The Maple reader probably needs the matching single-precision checks on its ranges and values.

Tests should pin down several things. The "foo" file must be refused on line 3, and the status line must carry the same text. The oversized header must still name line 1 when nothing earlier is wrong. The fourth-number file must produce the "Data with Color" hint, and a clean file must produce nothing and an empty status line. A coordinate beyond FLT_MAX must be refused as "expected a single-precision number" with its line and point. One such coordinate before a bad word must be named first, and an overflowing literal must still say "finite".